The paint box widget depends on the editor's model header just to use its Cursor and MouseButton types, so the drawing surface is tied to the editing logic. It should work in Qt's own terms for cursors and mouse buttons, and the form should do the translation between them.

Today the PaintBox header includes model/editor_state.h. setSurfaceCursor takes the editor's Cursor enum and switches over crDefault, crDrag, crArrow and crSizeAll to pick Qt cursors. The mouseDown and mouseUp signals carry orved::MouseButton, and toButton maps Qt's left, right and middle buttons onto it. A plain widget should not need the model, so I am dropping that include. setSurfaceCursor will take std::optional<Qt::CursorShape>, where nullopt means unsetCursor, so the parent's cursor shows through. The member becomes an optional shape, and the early return when nothing changes stays. The signals will carry Qt::MouseButton, and toButton will only filter out other buttons. I'm also documenting that only the left, right and middle buttons are reported.

The mapping moves into the form. A cursorShape helper turns crDefault into nullopt and the other cursors into DragMoveCursor, ArrowCursor and SizeAllCursor. A surfaceButton helper turns the three Qt buttons back into MouseButton. Because it relies on the filtering, anything that is not left or right falls to Middle. The slot signatures in the form's header need to change to match. Tests should check that crDefault leads to unsetCursor, that repeated identical shapes are no-ops, and that other buttons emit no signals.